The apply command takes an input image only as a named file. Let it read the image from standard input with --in -, working out the format from the bytes, so it can sit in a shell pipeline. Reject a call that asks for both the image and the mask from standard input, because stdin can be read only once.

Today RunApplyCommand checks that --plugin, --in and --out are set. It then checks the output extension with IsPsdPath and ImageFormatFromPath. ApplyUsage says images come from PNG, PAM/PGM/PPM, PFM and TIFF files, and nothing about a pipe. The input path needs to accept kStandardInputPath. Because there is no file extension then, the loader probably has to sniff the format from the leading bytes. That part lives in the shared image-reading code and still needs a look.

The mask is loaded through the same path-based loader, so --mask - would probably be accepted too. If both --in and --mask were -, the second read would find stdin already drained. I reject that combination early with a usage error instead of failing somewhere deep in the load. The dialog command gets the matching check for --in and --script, since its script can also be -. I add one sentence to the usage text describing --in -. Tests should cover piping a PNG and a PAM into --in - and getting the same output as from the file. They should also check that --in - with --mask - prints the usage error.